When a launch starts the frame only to take files handed over from another process, the frame still opens its start-up window. That leaves an unwanted empty document window next to the files that were meant to open. A frame started this way should open only the files it is given.

Also, while the frame is closing and its save questions are open, files handed to it can be lost along with the frame. Other code must be able to tell that the frame is closing, so it can refuse those files. If the user cancels the close, the frame must take files again.

Today frmMDI::MDIForm_Load marks slot 1 free only when files were given. If none of those files opened, it makes the start-up window in slot 1. There is no way to start the frame with just the files. A frame launched to receive files from another process would still show an empty untitled window. I want a second parameter, startWindow, defaulting to true, so existing callers keep today's behaviour. With startWindow false, slot 1 is freed even when the file list is empty, and no start-up window is made even if nothing opened. In that case the frame has no document at all, so the edit buttons should be hidden through m_toolbar->setEditButtonsVisible(false) and EditButtonsHidden set. That matches the state for a frame with no windows; I'd probably confirm that this is how the state looks after closing the last window elsewhere.

For closing, closeEvent asks every document window through Form_QueryUnload, and a Cancel stops the close. While those questions are open, the event loop runs, and a hand-over from another launch could reach this frame and be lost when it ends. I'll set an m_closing flag at the start of closeEvent, clear it on the cancel path before e->ignore(), and expose it as isClosing(). The refusal itself belongs in the service that receives hand-overs, which then needs to check isClosing(); that is still to wire up. I leave the flag set on a completed close, because the program then ends.

Tests should pin down three things. First, startWindow false with no files yields no document window and hidden edit buttons. Second, with files, only those files open. Third, isClosing is true during the save question and false again after a Cancel.